On the sale screen, the product grid is just a blank white area until a category is opened. The same happens when the opened category has no products. An empty grid looks like nothing loaded or the screen is broken, and it gives no hint that the user should pick a category. The empty grid should show a large, light-grey "select" symbol in its middle. The symbol should be centred in the grid's visible area, should not get in the way of clicks, and should disappear as soon as product cards are shown.

CataloguePanel puts a QListView (m_grid) in place, driven by ProductCardModel and ProductCardDelegate, and installs an event filter on its viewport. refresh() updates the model from the current products and repaints the cards whose counts changed. Nothing in the panel reacts to the products list being empty, so the viewport simply paints nothing. That happens both at program start, before any category is chosen, and for a category that has no products.

I don't want to paint the symbol from the event filter. The filter is already there for presses, and painting on the viewport from outside the view's own paintEvent is fragile. Subclassing the view just for this is heavier than the need. Instead I'll make a QLabel a child of the viewport and centre it with a QGridLayout on the viewport. The layout keeps it centred when the grid resizes. The label is transparent for mouse events, so clicks still reach the view and the m_pressPos/badge logic. The symbol is drawn into a transparent pixmap by a small local helper: a dashed grey square with a small filled square inside, scaled from the side length so its stroke and inset stay in proportion. Visibility is set in refresh() from products.empty(), just before the product lines are refreshed. That covers both the first display and switching to an empty category, since refresh() is the single place the products change. The header needs a forward declaration of QLabel and an m_emptyGrid member. I give the label an object name so a test can find it.

The test should start from a cleared catalogue and a few stored categories. It should check that the symbol exists, is visible, and lies inside the viewport rect. Then it opens a category with products, where the row count is non-zero and the symbol is hidden. Finally it opens a category without products and checks that the symbol shows again.